Commands that arrive from files and schedules treat a relative path against whatever the working folder happens to be. That folder means nothing in that context. The fix should make "load" of a playlist, "playfile" and the random-playlist command take relative paths from the program folder, so that scripted commands behave the same every time.

Right now `CommandInterpreter::load` passes a .m3u path to `host_.loadPlaylist` as it is. `playFile` and `randomPlaylist` only convert separators before using the path. So "load Lists\Night.m3u" or "playfile Jingles/Top.WAV" resolve against the process's current directory. Profiles and schedules already fall back to subfolders of `programDir_`, but only when the path has no folder part (`hasFolder`). I can't reuse that test here. A relative path like Lists/Night.m3u does contain a slash and still needs the program folder in front of it. So the rule I want is different: keep an absolute path (one starting with '/') and an empty one untouched, and prefix `programDir_` otherwise. I'll put that in one small helper and call it from all three places. The empty check stays meaningful because `playFile` and `randomPlaylist` return early on an empty path.

For tests, the command table gets a backslash playlist path that must come out as dir + "Lists/Night.m3u". That case pins down both the separator conversion and the prefix. The playfile test gets a relative file, and the inserted item's `FileName()` should be `programDir()` + "Jingles/Top.WAV", with its case kept.